The test that checks both merge roads write identical bytes carries its own private harness. It builds a tools folder holding a link to annotool, shell stubs for reportgen and srchtml, and a report stylesheet, then writes the merge options and runs `annotool -merge`. Other merge tests need exactly this scaffolding and should not copy it. The test also pins the fixed expected output of a two-folder merge, which is a different concern from "both roads agree". I want one shared way to stage and run a merge, and this test reduced to the road comparison.

Today `MergeRoads::SetUp` does several things itself. It creates `tools/ReportGeneration` and symlinks `programFolder() + "/annotool"` into the tools folder, asserting that the symlink call returns 0. It writes two executable stubs: `reportgen` echoes `<r/>` into its third argument, and `srchtml` echoes `<r/>` into its seventh. It also writes a minimal `kivracv_m06_create_anarep_html_ENU.xslt`. The fixture's `merge()` builds a `MergeOptions` document with one `File absolute_path` per folder, each suffixed `/x`. It creates the base folder, writes `options.xml` there and runs `annotool <path> -merge options.xml EN` with that folder as the working directory. It then collects the status, stdout, stderr and the written files into a map.

None of that is specific to comparing the stream road with the tree road. The merge code is being restructured underneath. The item index moves out of `MergedStreams` into a `MergedItems` on `MergeContext`, the not-annotated entities get a `NotAnnotatedIndex`, and element copying goes through a shared `startElementCopy`. Because of that, I want more tests that drive a real merge end to end. Each of them needs the same tools folder and the same options file. Copying the stub scripts into every test would let them drift, for example if a stub's argument position changes.

I am putting the scaffolding in a small support header with two calls. One stages the tools folder, and the other runs a merge of given folders into a base path and returns the `ProcessResult`. I am not turning it into a base fixture class. A free function works from any fixture, and the existing `merge()` keeps its own job of collecting files into a map. With the symlink in the helper, this file no longer needs `<unistd.h>` or `programFolder`. `readFile` and `writeFile` stay, because the test still writes and reads folders.

The two-folder golden check (`kMergedDatabank`, `kMergedNotInstrumented`, and the exact `zocinfo.txt`, `coverage.txt` and `rc_c` contents) leaves this test. Those strings pin today's output of one particular merge, not agreement between the roads. I intend to keep them in a test of their own that uses the shared harness, so removing them here loses no expectation. The equality loop in `BothRoadsWriteTheSameBytes` and the commented-item case remain.

A few details have to survive the move. The helper must still create the base directory before writing `options.xml`, and must still append `/x` to each folder, because the merge treats the path's parent as the folder. The working directory must stay the base path, since `options.xml` is passed relatively. The symlink assertion needs care. gtest's `ASSERT_*` only works in a function returning void, so the staging call should return nothing. Otherwise the failure has to be reported in some other way, and I still need to check which the helper does. If the stub scripts' argument positions ever change in the real tools, they now change in one place.

For testing, the existing road comparison is the main check. It must still pass unchanged with the harness swapped in, which shows the helper stages and runs the merge exactly as before. The relocated golden test should assert the same status, the same two XML documents byte for byte, and the same three text files. That way the shared-index refactor in the merge code is pinned against the concrete bytes as well as against the other road.